The fake mixer that the tests use to play the far end of a broadcast sits inside the networking library and its namespace, next to the production protocol code, along with its mixer book and WAV writer. It should be a test-support component of its own, so the networking code carries only what ships and the fake mixer has a clear home. While touching the registration tests, the server-address resolution tests, which are not about registration, should leave that file. Every existing test must keep its behaviour.

Right now the registration tests include the fake mixer from the networking headers and use `TestMixer`, `AcceptSpec`, `RegisterPacket`, `RegisterReply`, `Reject`, `Silent`, `RawReply` and `encode_accept_tx` unqualified, because all of them share `velmor::net` with the code under test. That sharing is the problem. Test scaffolding sits in the production namespace, so nothing separates what ships from what only exists to drive tests. I am moving the mixer, its book and its WAV writer under a test-mixer directory and into their own `velmor::mixer` namespace.

In this file the test code itself stays as it is. The include switches to the test-mixer path. I add using-declarations for exactly the mixer names this file uses, rather than a using-directive for the whole namespace. That keeps lookup explicit and shows at the top of the file what it borrows from the fake mixer. Real networking names such as `resolve_server` and `open_socket` keep resolving in `velmor::net`, where the tests still live. I am not qualifying every use with `mixer::`. The end-to-end file does that because it sits outside `net`, but here it would only make long registration tests noisier.

Some of the encoders stay with the protocol code. `encode_accept_tx` is the odd one: this file now pulls it from `mixer`, while the moved mixer tests call `net::decode_accept_tx`. So I need to check in the moved sources that the encoder for an accept reply really ends up on the mixer side and the decoder stays in `net`. Otherwise the using-declaration will not compile.

The moved mixer tests flip the other way. They now live in `velmor::mixer`, so `open_socket`, `decode_accept_tx`, `encode_heartbeat` and `encode_bye` need `net::`, and `SessionId` and `tag` get brought in locally. The end-to-end broadcast tests write `mixer::AcceptSpec`, `mixer::Silent`, `mixer::AudioPacket` and so on. Some of those tests have a local variable named `mixer`, which looks alarming, but a name before `::` is looked up only among namespaces and types, so `mixer::Silent{}` still means the namespace. The build files also need the new component and the new include root. That part still needs a look.

The two `ResolveServer` tests go out of this file. They check numeric addresses, the info log line that reports the resolved server, the exact error texts for bad server strings, and a two-message error for an unresolvable name. None of that is about registration. They should live with the other resolution tests. I have to be sure they are kept there word for word, including the expected error strings and the `LogCapture` check, so no coverage is lost in the move.

What pins this down is mostly that the existing suites build and pass unchanged. The registration tests should still see the same replies from `TestMixer`. The moved mixer tests should still decode the same sessions, 100 and then 101 for two registrations. The resolve tests should still match their exact messages. No new behaviour is expected. A test that passes only because a name resolved in the wrong namespace would be the thing to watch for.